Every scene keyword value is held in its own heap-allocated std::string, including the name, sounds, description, options and links. A story with many scenes makes many small allocations and scatters its text across memory. Scene text should be kept more compactly, and scene lookup and everything that reads scene values should keep working as before.

At present SceneSection holds KeywordValue fields, and each of those owns a std::string. ReadValue builds a fresh string for every value. The scene index keys a map on a FoldCase copy of each name. In the other files, scene values now keep their text in a shared store (m_sceneText) as a StoryString. Title and setup values stay as KeywordValue, since they are few. Frames keep plain strings because they are rare. Here I only need OptionOf and LinkOf to return SceneValue references. Callers that read .Text must accept whatever StoryString offers, such as empty() and string_view comparison. That probably holds, but it still needs a check.

There are edge cases. MusicLoop's default "FOREVER" must still be treated as an endless loop by LoopCount. ReleaseScenes must clear the store, the index and the scene list together, or stale views will remain. A test should read a story, reload it, and then check option and link text, FindScene ignoring case, and the first-of-a-name rule.